While a tab bar controller is on screen, switching tabs sends no appearance calls. This holds for a tap on the bar, a call to setSelectedIndex, and a new list of screens. Screens that reload data or start work in viewWillAppear or viewDidAppear, such as the basket tab inside its navigation controller, miss the switch. The screen that leaves is never told it disappeared. A shown tab that is replaced is removed and deleted without any disappearance calls.

Wanted: every real change of the shown tab, while the controller is shown, sends the outgoing screen willDisappear/didDisappear and the incoming one willAppear/didAppear, in the usual order. Re-selecting the shown tab sends nothing. Switches made while the controller is hidden send nothing either.

Today setSelectedIndex sets the bar's index and calls setCurrentWidget on the stack widget directly. setViewControllers works the same way. In setViewControllers, each screen that leaves is removed from the stack, hidden and queued for deleteLater inside the loop over the old tabs. After that loop it refreshes the bar and picks the new current widget. The selected screen only gets appearance calls when the whole controller appears or disappears, which is why a tab switch is silent.

The base class probably already has a transition helper that sends the disappear/appear pair around a callback that does the actual swap. I plan to wrap the swap in a lambda and pass it to transition(outgoing, incoming, select), but only when isAppeared(). When the controller is hidden I call the lambda directly, so hidden switches stay silent. The incoming screen is held in a QPointer, and the lambda checks it before use in case the screen is gone by the time it runs.

setViewControllers is the harder case. I capture the shown screen before rebuilding m_tabs. Leaving screens still get deleteLater, but they stay in the stack for now. Their removeWidget and hide move to after the transition, so the outgoing screen can still receive willDisappear and didDisappear while it is a live, visible widget. I also stop calling refreshBar() up front and move it inside the selection lambda. I only run a transition when the shown screen differs from the incoming one, so keeping the same selected screen in a new list sends nothing. An empty list gives a null incoming screen, so the old screen still disappears and nothing appears. I keep the leaving screens as QPointers in case one is destroyed during the calls. In setSelectedIndex, re-selecting the current tab should probably still send nothing; I need to check that the bar's click path or transition skips that case. The class comment also has to stop promising that switches make no calls.

Tests should cover several cases. A click to another tab should log the interleaved order: A willDisappear, B load and willAppear, A didDisappear, B didAppear. This should hold even when B sits in a navigation controller. A click on the shown tab should log nothing. setSelectedIndex on a hidden controller should log nothing until it is shown. A new list should make the old shown tab disappear before it is deleted, and an empty list should log only the disappearance.